Cloning a database with a new default character set, set through --default-charset, only changes the database's default. Every text column, domain, parameter and PSQL variable keeps its old set, such as WIN1251, so the clone is not really moved into UTF8. Users want dravik-clone to declare those texts in the new set and have the server transliterate the values. Optionally, NONE texts should be converted too, read in a named code page. Any loss should be reported per column.

Today the command-line table in Options() has --default-charset, which only fills settings.defaultCharset. Nothing asks for the texts themselves to follow it. I am adding two rows to that table. The first is --convert-text, which sets settings.convertText and needs no value. The second is --none-as NAME, which fills settings.noneAs. Their help text has to carry the contract. OCTETS is always left alone, and NONE too unless --none-as is given. A collation the new set lacks falls back to that set's default and gets a note line. A length beyond the set's limit is cut to it and gets an error line. Verification compares texts by their characters. The real work lives elsewhere: the JobSettings fields, a text-conversion type built from AskedTextConversion(), NoteConversionLosses(), the JSON options and the summary line.

In ParseCommandLine I reject the combinations that make no sense before looking at positionals. --convert-text without --default-charset has no target set, so it is an error that says so. --none-as without --convert-text is also refused. Both belong here and not at job time, because they depend only on the arguments. Two checks depend on the source, so they cannot live in the parser: the case where the target equals the source's own set, and an unknown --none-as name. Those go in CreateDestination and CodePageNamesProblem. The test should pin all of this down. Each bad combination must exit with status 2. A WIN1251 to UTF8 run must leave the rows equal. A collation missing in UTF8 must produce the note line, and the declared sets must end up only OCTETS and UTF8.